The game renders with the fixed-function OpenGL pipeline, but context creation makes no explicit request for a compatibility profile or a minimum version. A driver or platform default could then hand back a context where that pipeline is missing. Code outside the window layer also has no way to look up OpenGL extension entry points for the current context. Both are needed for rendering to work across drivers, old ones included.

Today set_gl_attributes sets only double buffering, the colour sizes derived from colour_bits, and the requested alpha, depth and stencil. It leaves profile and version to SDL's defaults. I want those stated explicitly: a compatibility profile with a requested version of 1.0. The fixed-function calls the game relies on then remain available. Asking for 1.0 as the minimum means the driver normally returns the highest version it has. Asking for a higher version instead would cause context creation to fail on older drivers that offer only 1.x, so I'm avoiding that. The attributes have to be set before the window and context are created, which is why they belong in this function next to the others.

For extensions I'm adding plyx_gl_proc_address, a thin wrapper over SDL_GL_GetProcAddress, and declaring it in the header. The caveat goes in the header comment. On some platforms the lookup returns a non-null pointer for any "gl" name, whether or not the driver actually implements it. Callers must therefore check the extension string and not test for null. Any callers still need to be checked against this rule. A useful test is to create a context on a driver that exposes only 1.x and confirm that creation still succeeds.